Description files are split into blocks (a "@name" line followed by its body) in two places: the general text parser and the fast path for plain-ASCII files. Each place carries its own hand-written copy of the same splitting rules, and the fast path's results are only correct as long as both copies agree on every corner case, such as text before the first name line, CR LF endings and a missing final newline. I want a single definition of where blocks begin and end, so both paths cannot drift apart and any later fix applies to both.

Right now `ParsedText` splits its text with a local `for_each_block` over `QStringView`. It uses `next_name_line`, which hops from "@" to "@" and accepts one only if a "\n" comes right before it. `ascii_piece` does the same job on a `std::string_view`, but it searches for "\n@" with `find`. Both skip the lines before the first name line unless the text starts with "@". Both take the name up to the next "\n" and drop a trailing "\r". Both end a body at the line end before the next name line, drop the last line's own "\n" at the end of the text, and then drop one trailing "\r". As far as I can tell they agree today, but only by hand. The comment in the ASCII path even says it finds blocks "as parse_text() finds them", which is a promise with nothing to enforce it.

I plan to move the splitting loop and `next_name_line` into one header as a template over the view type. `ParsedText` calls it with a `QStringView`, and `ascii_piece` calls it with a `QByteArrayView` over its bytes, turning name and body back into `std::string_view` for its existing `Block` vector. I could instead keep two copies and add a test that compares them, but that still leaves two loops to maintain. A template costs nothing at run time and keeps the "@"-hopping search for both paths. Template deduction will not turn a `QString` into a `QStringView`, so the call in `ParsedText` has to wrap `text_` explicitly. The template also has to build for both views, since it uses `startsWith`, `indexOf`, `mid`, `chop` and `endsWith`.

I still need to check that the bytes handed over in `ascii_piece` are the same range its old `text` view covered. If `text` was trimmed (for example a leading marker skipped), block names and bodies would shift. Lone CRs are probably already rejected on the ASCII path before this point, which matches the template's assumption of no lone CRs, but I should confirm that too.

Tests should run both paths on the same inputs and expect the same blocks: empty text, text with no name line, leading lines before the first "@", two name lines in a row (empty body), CR LF on name and body lines, a final line with and without its newline, and an "@" in the middle of a line, which must not start a block.